The import/export GUI test that drives the app under Xvfb is flaky in two places. When the file dialog does not close after the first Return, later attempts send Return again without retyping the path, so a path that was lost or mangled stays wrong. When the wizard's "完成" gets pressed too early, a "no group ticked" message box appears, and the single Return sent to close it can be lost if it arrives just as the box takes the keyboard. The test should close both reliably and fail clearly when a box will not close.

Right now `AnswerFileDialog` waits for the dialog, then does one select-all and types the path. After that it loops up to three times, sending Return to the titled dialog and waiting up to 5 s for it to go away. So typing happens once and only Return is retried. If the first keystrokes go missing, for example because the name box was not ready yet or select-all did not take, every retry confirms the same wrong contents. The fix I want is to move ctrl+a and the typing into the loop. Each attempt then rebuilds the name box from scratch before Return. The existing guard still holds: I check that the dialog title is still present before every attempt, so no stray Return reaches the window below. Return itself can go to whatever has focus, because the title check just happened and the ctrl+a was already aimed at the dialog.

The wizard loop has the same weakness. When the box shows up and nothing was imported, it sends a bare `x.key("Return")` once. A Return sent the moment the box grabs the keyboard can be dropped. The next "space" press then goes to the box instead of the wizard, and the loop burns its four attempts without doing anything useful. I'll write a helper, `CloseFocusedBox`. It records the focused window id through `xdotool getwindowfocus`. It treats the box as shown while that id appears among visible top-level windows, which it finds with a search at maxdepth 1 using an empty name pattern. It retries up to four times: refocus the box with `windowfocus --sync`, send Return, wait up to 3 s for it to disappear. It returns whether the box is gone.

I could have just looped on `boxShown()` from the test. But that predicate is local to the test, and keying on the focused window id keeps the helper generic. It also makes sure Return is aimed at the box itself. One edge case: if the box is already gone when the helper runs, the loop does not execute and the helper returns true. Another: the focused id is read once, so if focus has not reached the box yet, the helper could target the wizard. The caller only invokes it after `boxShown()` reported true, which probably makes that rare. I should check how `xdotool` handles an empty pattern argument and whether its output is newline-separated ids, because the `split` and `contains` logic relies on that.

In the test I wrap the call in `ASSERT_TRUE`. If the box will not close, the test stops right there instead of failing later on `imported()` with a confusing log. I also update the comment above the "完成" loop so it no longer claims Return simply closes the box.

What the test should pin down stays the same: three rows in group 7 after the wizard, then the workbook export. The difference is that a lost keystroke during the dialog or the box no longer turns into a spurious failure.